Creating a new archive today writes straight to the archive's own name. If the run is killed half-way, a truncated file is left under that name and looks like a real archive. If another process creates a file with that name while the archive is being written, its content can be overwritten. A new archive should appear under its name only once it is complete. A file that appears there meanwhile must be left alone and the user told. The finished archive should get the user's normal permissions for new files. An archive name that is a named pipe or another non-regular file should be refused at once rather than hanging.

At present, CreateNew in the update code calls New.Create(Cmd.ArchiveName) directly. The archive's real name therefore exists from the first byte, and PutInPlace only flushes and closes the volume. Replacing an existing archive already goes through a work file and ReplaceOldArchive, but a brand-new non-volume archive does not. Prepare does a stat of the archive name but only records whether it exists. If the name is a FIFO, the later open blocks waiting for a writer. The repair path and ReportNoArchives in the command runner open the name with a blocking O_RDONLY and have the same problem.

My plan is to create the new archive as a work file in the target's folder, following the existing work-file machinery. PutInPlace then gets a new branch for the case that is not Exists, has no volumes and has VolumesOn off. That branch calls a PlaceNewArchive which renames the work file onto the target without replacing anything. A plain rename would silently clobber a file another process put there, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to link plus unlink, which also fails on an existing name. On EEXIST I delete the work file, report TXT_ARCHIVE_CREATED_MEANWHILE and stop with EXIT_LOCKED. Any other error gets TXT_CANNOT_RENAME and EXIT_OPEN. Multi-volume sets keep the old direct path, because their names are chosen per volume.

The work file is created with owner-only permissions and probably carries a flock that tells a leftover sweep it is still alive. Closing the File before the rename would drop that lock. A small HeldLock that dups the descriptor keeps the open file description, and with it the lock, alive until the rename. ReplaceOldArchive gets the same guard. Before the rename, the mode should become 0666 masked by the process umask. I read the umask from /proc/self/status rather than calling umask(), which would briefly change it for every thread. Leftover work files from killed runs get swept when a new one is made in that folder.

For non-regular names, Prepare refuses right after its stat when Exists is true and S_ISREG is false. It reports TXT_NOT_A_REGULAR_FILE and stops with EXIT_OPEN. The runner opens with O_NONBLOCK and checks fstat. Repair falls through to ReportNoArchives, which now reports TXT_NOT_A_REGULAR_FILE rather than an unknown format.

The test should pin several things down. Inside a file-action callback, the archive name should still be absent while a work file exists. After a clean run, the archive lists a.txt and b.txt and its mode equals 0666 & ~umask. In a second case, the callback writes arc.qob meanwhile; that content must survive, the run must exit EXIT_LOCKED and the meanwhile message must be reported. No work files may remain in either case. A separate test makes a FIFO under the archive name, expects EXIT_OPEN and the not-a-regular-file message, and checks with lstat that the FIFO is still there untouched.